Libraries built on top of the foundation, such as graphics with its font engine, have no way to tie an engine's lifetime to the module. The module should start such engines when it is created and stop them when it is destroyed. A plug-in's module, which shares the process with the program's module, must neither restart them nor stop them early.

Today the MModule constructor is defaulted. The destructor only clears the translation dictionary, and only when the module is the global one. A higher library has nothing it can hook into. The foundation cannot call up into graphics, so the library has to register its start and stop functions with the module code. Registration happens during static initialisation, so the registry must sit behind a function-local static rather than a plain namespace global. I will keep a fixed array of engines and throw MException once it is full, which avoids allocating during static init. I will also keep a count of live modules. The first module to be constructed starts every engine. The last module to be destroyed stops them in reverse order. Counting, rather than checking MGetGlobalModule, is what keeps a nested plug-in module from touching the engines. If an engine registers while a module already exists, it starts at once.

The new declaration and its comment go into the header. The test should pin down four things. A registration that happens while a module exists starts the engine immediately. Destroying that module stops it. A second module restarts it. A nested plug-in module leaves the start/stop log unchanged until the outer module goes away.